On the single-ramp page, when a drive's range is wide, for example from -800000 to 300000, the distance knob's minimum and maximum labels no longer fit inside the knob's fixed width. They overlap or get cut off, so the user cannot read the knob's range. Both end labels should always show whole, with a clear gap between them, whatever range the drive has.

The knob has a fixed size of 110 by 90, set in its constructor. setKnob only stores the value, minimum and maximum and repaints. The end labels are drawn as the numbers of the minimum and maximum, and nothing checks that they fit. With six- or seven-digit bounds, and a minus sign on the minimum, the two strings together are wider than 110 pixels. Shrinking the font or eliding the labels would lose the very information the user needs. Instead, in setKnob I measure both label strings with the widget's QFontMetrics, add a minimum gap and a small margin, and call setFixedWidth with the larger of that sum and the normal knob width. Ordinary ranges keep the familiar 110-pixel knob. Only wide ranges grow it. I keep the fixed height, so the knob row's layout just gets a wider column. The 110 and the gap move into named class constants so the constructor and the measurement share them.

A test should build the ramp page with wide soft limits, about -800000 to 300000, and confirm that every knob's end labels stand apart. For that I add endLabelsApart(). It assumes a 2-pixel inset on each side and checks that the space between the two labels is at least the gap. Since paintEvent's label placement isn't part of this edit, I still need to check that it really draws each label 2 pixels from its edge, or the helper proves nothing about what the user sees.